`read_to_end` takes an optional out-parameter that reports why it failed: the read's errno, EFBIG, or ETIMEDOUT. Only one caller uses it, `read_caller_file`, and only to tell a timeout from other failures. That extra parameter makes every call and the tests carry a reason code that almost nobody reads.

The function should just return the text, or nothing on failure. A caller that cares about timeouts can tell from its own deadline whether time ran out. Behaviour on success, limit overrun and timeout must otherwise stay the same.

Today `read_to_end` fills `why` through a `stop` lambda. With a deadline, or after a read came back EAGAIN, it calls `wait_fd` and maps a zero result to ETIMEDOUT and a negative one to errno. It appends each chunk and only afterwards checks `text.size() > limit`, returning EFBIG. `write_all` has the same three-line mapping of `wait_fd` results into ETIMEDOUT or errno. I'll fold that mapping into a small file-local helper that returns 0 when the descriptor is ready. `write_all` can then return its result directly. `read_to_end` only needs to know whether it is nonzero.

With the reason gone, the loop gets shorter. A failed wait, a read error, or a chunk that would push the text past `limit` all return nullopt, and end of file returns the text. I'll test the limit as `text.size() + n > limit` before appending, so the buffer never grows past the limit. The outcome is the same as before: exactly the limit still succeeds and one byte over still fails. The `n < 0` test has to come first in that condition so a negative count is never cast to a size. `n == 0` adds nothing, so it cannot trip the limit. In `write_all`, a successful write can drop the `continue` and join the else-if chain, since nothing follows it in the loop body.

The caller is `read_caller_file`. It currently checks `why == ETIMEDOUT`, and I'll replace that with `!raw && Clock::now() >= *deadline`. That dereference relies on `deadline_in` always producing a set deadline, which I believe it does but should confirm. One difference: a read error or limit overrun that happens to land after the deadline now counts as a timeout. The child is then killed and the caller gets ETIMEDOUT rather than the other failure path. That seems acceptable, because the deadline had passed anyway. I also need to look for any other callers passing a fourth argument, and update the header comment and declaration.

In the test table, the `why` column and its check go away. The cases still need to pin down a full 100,000-byte read, exactly the limit, one byte over, a writer that never closes returning nullopt well within the bound, and a non-blocking descriptor whose writer is late.